The subcommands that open a document file (summary, export, and the ones that build a report session) each read the file and report failures in their own way. They disagree on which errors they catch, and only some treat an empty file as a bad document. I want every subcommand to read a document and report load, format and memory failures identically, with the same "fisblank: " messages and exit code.

Today `RunSummary`, `RunExport` and the `WithSession` template each call `ReadWholeFile`, print its error and return `kExitFailure`, then run their work inside a try block. The catch lists have drifted apart. All three catch `mEPrivBase`, `EConvertError` (printed as `storage_msg::kBadFormat`) and `std::bad_alloc` (`storage_msg::kOutOfMemory`). Beyond that, `WithSession` also catches `std::exception`, `RunExport` catches `std::runtime_error`, and `RunSummary` catches neither. The empty-file guard also differs. Summary and session pass a static `kNothing` byte so an empty file reads as a bad magic rather than a missing block, but export passes `block.data()` straight through, which may be null for an empty vector.

I plan to move the read, the empty-block substitution and a single catch list into one shared `WithDocument` that hands the callback a pointer and a 32-bit size. Each command then keeps only its own logic. `ReadWholeFile` probably moves alongside it. The shared catch list should probably cover the widest current set, ending in `std::exception`, so that no command loses coverage. Its exact order still needs settling, because `EConvertError` and `mEPrivBase` may derive from standard exceptions. Tests should check that an empty file, a missing file and a malformed file produce the same message and exit code through summary, export and a session command.